The dictionary code is fragile in three ways. Text lookups on other threads read the dictionary slots while a load or free is changing them. A slot is marked in use before its entries exist, so a lookup can run against a half-filled slot. A version 3 module entry with an empty name leaves a gap that ends every lookup before the dictionaries after it. The cache file also causes trouble. A link or FIFO in its place is opened and followed, and a FIFO can block the read. A failed cache write is silently ignored. Lookups should always see whole dictionaries, and odd cache files should count as no cache.

Right now `CZV_Dict` keeps its dictionaries in `Slots` with no locking at all. `GetText` walks the slots and stops at the first one whose `InUse` is zero. Meanwhile `LoadMainDicts`, `LoadModuleDicts` and `FreeModuleDicts` free and refill those same slots. Inside `Load`, the slot gets its image, name and `InUse` first. Then the cache file is written. Only after that is `s.Entries` resolved from the image. So a reader on another thread can find a slot in use whose entries are still empty or stale, and nothing orders its reads against the writes.

My fix is a `std::shared_mutex` on the slots. `GetText` takes it shared, and every place that changes a slot takes it exclusively: the freeing loops, the owner assignment in `loadInto`, and the publishing step of `Load`. I do not want to hold the exclusive lock for the whole of `Load`, because that covers device transfer and file I/O and would stall every lookup. So `Load` resolves the entries into a local vector first. Then it takes the lock once and sets `Image`, `Zero`, `Name`, `Entries` and finally `InUse` together. The later `Entries` assignment goes away. In `LoadModuleDicts` the scan for the first free index `k` moves inside the same locked block as the freeing, so it sees a consistent picture. `LoadedCount` and `TotalToLoad` stay outside the lock, as before. Whether those counters need their own protection still needs a look.

The empty-name problem sits in the version 3 branch. An entry of the dictionary kind with an empty name is still passed to `loadInto`, and `k` is advanced. The load probably fills nothing, which leaves a free slot in the middle. Because lookups stop at the first free slot, every dictionary after it becomes unreachable. I skip such entries in the load loop, and make `CountModuleDicts` skip them too, so `TotalToLoad` matches what actually loads.

For the cache, `CacheFileExists` and the checks in `Load` use `QFileInfo::isFile`, which follows links. Then `QFile` opens the path, and a FIFO there would block the read. I switch to the platform helpers. `RegularFileExists` handles the existence check. `SafeFile` opens the file, and its `Ok` status is the only one that counts as a usable cache. The second open, just before decoding, maps `Absent` or `Refused` to the "not exists anymore" error and anything else to the read error. `ReadAll` is bounded by `AttrSize + BufferSize`. The old code read one byte more and left rejection of oversized data to decoding, so I want to confirm that `ReadAll` fails on a longer file rather than truncating it. The size warning for too-large caches stays.

Writing goes through `WriteFileAtomic` instead of `QSaveFile`. A failure is now logged as a warning with the reason instead of being dropped. The menu cache code already expects this behaviour: a link in place of the file makes the write fail and the link target stays untouched. The menu loader's existence check moves to `RegularFileExists` the same way.

Tests should pin down several things. A link or FIFO at the dictionary cache path counts as no cache, returns without blocking, and is not replaced through the link. A version 3 module with an unnamed entry between two named ones still finds text in the later dictionary, and the count excludes the unnamed entry. Reloading dictionaries while lookups run on another thread should show no torn slot. That works best under a sanitizer, in the same way as the detection-record test that relies on ASan to show a freed read.